Commands that read a tree refuse a non-binary tree with wording that differs from command to command. For a star tree, stats and changes say "only binary trees", while charfit talks about "polytomies". The same problem should give one consistent message in every command, so users and scripts see the same error.

Today CompactFromNewick loops over every Newick node up front and fails when a node has more than two children, with a message about "only binary trees" and resolving polytomies. Charfit need not reach a separate check, since its star-tree error mentions "polytomies", which that text also mentions. Also, CompactFromNewick's own loop refuses only nodes with more than two children, not a node with a single child. I plan to drop that loop and let NewickLeafObjects refuse any node without exactly two children, so a single check covers both the too-many and too-few cases. I'll leave a comment at the call site saying so. Charfit's path still needs a look, so that it reports the same "not binary" wording.

In the tests that run commands on more than 255 objects, the star-tree cases for stats, changes and charfit should all expect "not binary" in stderr, with exit code 1. Each check matches only a substring, so later rewording around it won't break them.